Both recorder benchmarks build their recorder environment by hand, and neither says where the program folder is. So the alarm list that recorders write goes to the default program folder rather than the benchmark's own folder. Runs then touch files outside their scratch area and may depend on what is already there. Every benchmark should keep its alarm list in its own folder, and the setup should be written only once.

Today BM_RecordFrames and BM_RecordEndOnASlowDisk each repeat the same steps. They allocate the CSystemBuffer ring, start from RecorderEnvironment::Defaults(), point env.ring at the ring and silence showMessage. Neither sets env.programDir, so it keeps whatever Defaults supplies. The alarm recorder enters its records into the alarm list under that program folder, so a benchmark run probably writes into a real folder instead of the one BenchDir() gives it. That makes runs less repeatable and leaves files behind.

I'll move the shared setup into one helper, BenchEnvironment(ring, dir). It allocates the ring, fills in the ring pointer, the silent message box and a programDir that returns the bench folder, and returns the environment. Because the helper allocates, neither benchmark may call Allocate itself any more. The ring is passed by reference and must outlive the recorders, which holds because each benchmark declares it before the environment. The lambda captures dir by value so it does not depend on the caller's local. BM_RecordFrames still sets its fixed nowSeconds on top of the result. The slow-disk benchmark changes nothing after setup, so its environment can be const. A quick check should confirm that after a run the alarm list sits in the bench folder and nothing new appears in the default program folder.